The UTF-8 code keeps one-line if/else statements. In Decode's lead-byte checks and in ValidUtf8's replacement branch, the condition and the action sit on the same line. That does not match the layout the formatter produces, and the tests are being reformatted at the same time. The code should match the project's formatting without any change in behaviour.

In Decode, the 0xE0..0xEF and 0xF0..0xF4 branches narrow the allowed range of the second byte. The E0 lead sets lo to 0xA0 and ED sets hi to 0x9F. The F0 lead sets lo to 0x90 and F4 sets hi to 0x8F. Each of these is written as an if/else-if with the assignment and comment on the same line. ValidUtf8 does the same: when the code is kIllFormed it calls PutUtf8 with kReplacement, and otherwise it appends the original bytes. The formatter puts each controlled statement of an if/else on its own line, so I am applying that layout and keeping the trailing comments on the assignments they explain.

I'm leaving out braces and leaving the logic alone. The conditions, bounds and branch order stay exactly as they are, so the handling of overlongs, surrogates and code points above U+10FFFF does not change. The test file is getting the same formatter pass: its include order changes and some table entries are split. No new test is needed. The existing ill-formed cases, such as encoded_high_surrogate, above_the_last_code_point and standard_example, should still pass unchanged, which confirms the change is formatting only.